A chain device port that has been closed can never be opened again: Open returns -4 even though the link it was made for still exists. The port should be reopenable for as long as that link is alive. A reopened port should start clean, with no lines or wake-ups left over from before. A closed port should still not keep the link alive.

Separately, writing several command lines at once only prefixes the first line with "n 0 ". The rest go out unaddressed, so the wrong device on the chain may act on them. Every line should carry the prefix.

Today the constructor keeps the link in m_Link, and Close lets go of it. Open takes m_Link under m_LinkMutex and returns NOT_CONNECTED_ERROR when it is null, so a closed port stays closed. I want the port to remember which link it belongs to without owning it. A weak_ptr, m_Target, set from m_Link in the constructor does this. Open uses m_Link if it is still held, otherwise m_Target.lock(), and stores the locked pointer back into m_Link only once AddDaisyChainDevice has accepted the port. I don't want to keep the shared_ptr after Close, because a closed port must not hold the link alive. If the link is gone, lock() yields null and Open still returns -4, as the header comment should now say.

Reopening also has to undo what Close left behind. Under m_Mutex, Open clears m_bClosed and m_bWoken and empties m_Delivered before registering. Otherwise a Read on the reopened port would end at once, or return lines from the earlier session. This reset happens before AddDaisyChainDevice. If registration then fails with COM_PORT_ALREADY_OPEN, only this port's own, already closed state has been cleared, which is harmless.

In Write, the command-line branch currently sends m_Prefix plus everything up to the final newline as one string, so inner lines go unprefixed. I rebuild the string so that m_Prefix follows every '\n' before the last character, and the link still adds its own termination. Tests should pin down four things. Close then Open returns 0 and lines are delivered again. Lines delivered before the close are not seen after reopening. Open after the link is destroyed returns -4. A two-line write reaches the link with "n 0 " in front of each line.